When the TCP transport is asked to dial a destination it can never reach, the listening station gets knocked out of service for incoming calls. Such destinations include a port of 0 or above 65535, an empty address, one made only of blanks, '*' or '_', or a name that does not resolve. Such a request should fail at once with an error (10022 for bad port or address, the resolver's error otherwise). The station must stay in its listening state and keep answering calls.

Today CTcpTransport::Connect, when in kStateListening, gives up the listening socket and makes a fresh socket for the call. It keeps the listening port so that a failed attempt can listen there again. So the destination is only really judged after the station has stopped listening. A destination that cannot be dialled then leaves the transport in a half state instead of still answering. I'd rather validate everything before the socket is touched than rely on the later re-listen path. That path is exactly what breaks. First I reject calls from states other than listening, ready or open. Then I check that the port is in 1..65535 and strip blanks, '*' and '_' into a bounded host buffer. An empty result gets WSAEINVAL. Without a proxy I resolve the address with inet_addr, falling back to gethostbyname, and report WSAGetLastError on failure. Only then do I proceed.

The test should start the caller listening on a free port, then try each bad case. The cases are ports 0, 65536, 70000 and a huge value, a blank address, " *_ ", and an unresolvable name. For each it should check that Connect returns 0, that the error is 10022 (any non-zero value for the resolver case), and that the state stays 18. Finally an incoming connection must reach state 48. The connection manager, RIP request checks and call-loopback cases change alongside, so those layers also need a look.